The headless robustness test "battery of a board this program lacks" uses mapper 66 as its example of an unsupported board. The emulator is gaining support for GxROM (mapper 66) and other discrete-logic boards, so that cartridge will no longer be unsupported. The test has to keep checking the unsupported-board path. That path warns, runs the game, and leaves the battery file untouched.

Right now `counting_image(mapper_number)` builds a battery-backed cartridge that keeps incrementing $6000, and the hostile-command-line case calls it with 66. It expects exit status 0, the warning "mapper 66 is not supported; this game will not run correctly", and an untouched odd.sav of 100 bytes of 0x5A. It then compares that against the same game on NROM, which does rewrite its battery file. With board table rows being added for 11, 34, 38, 66, 71, 78, 87, 101, 140 and 180, mapper 66 now resolves to `gxrom_board`. That means the warning would stop appearing and the save file would probably be written, and the case would fail for the wrong reason.

I need a number the table still lacks and that still fits in the header's mapper nibble layout that `counting_image` uses. Mapper 99 is not among the new rows, and the snapshot cartridge list elsewhere also uses 99 as its unknown board, so I'll use it to stay consistent. The helper's comment, the expected message text, and the `counting_image` argument all have to change together. The test should still pin down three things: the exact warning for 99, exit status 0, and that the odd save file is left alone while the NROM copy is rewritten.